When the last window closes while an RDP connect is still under way, the process can exit in the middle of starting the FreeRDP client. That client then reads the end of its input without any of its arguments. Starting a client while the exit is in progress should be refused with a clear error. A client that has already started should get all of its arguments before the process ends, without the exit hanging on it.

Today launch_rdp spawns FreeRDP with "/args-from:stdin" and then writes the input through write_all on the launch thread. Nothing ties that write to the shell's exit. run() calls std::exit as soon as the app's run returns, so a launch caught between spawn and the end of its write can lose its arguments. The lifecycle test even tolerated an empty input. I want a process-wide gate that every launch passes from spawn until its input is closed, plus a call at exit that closes the gate and waits, bounded, for the clients already admitted. The gate object must never be destroyed, because launch threads can still touch it during exit. The wait has to be bounded because a client that never reads would otherwise hold the exit.

A launch refused by the closed gate fails with "err.freerdpStart" and operation_canceled. I'll add a test that closes the gate with a zero limit and then connects. It checks that exact message, that no session is registered and that no client started. The test runs last, since the gate stays closed for the rest of the test process.